Restoring an encoder's recorded settings is only possible from the window today. A script or production line cannot say "put encoder X back to how it was last applied successfully" on the command line. A `--restore SERIAL` option should find the newest "ok" apply of that serial in the run's record store, or in its spool if that apply is still waiting to be stored. It then applies those settings and records the run as a restore that names its source record. When the request cannot be met, it should fail clearly, with a distinct exit code when the store itself cannot be read.

This file already has the building blocks for a restore. `profileOfValues` turns a record's values into a profile, `restoreSourceProblem` and `restoreTargetProblem` say why a record cannot serve, and `restoreProfileName` gives the "restore of <serial> <time>" name. Nothing here yet turns a serial given on the command line into a profile. The command runner now knows about `ProfileCommand::Kind::Restore`, sets the operation to "restore", and expects a single call returning a profile, an error text and an exit code. I am writing that call, `restoreCommandSource`, declared with `exitCode` defaulting to 2.

The serial comes first. I check it with `records::serialProblem`, passing the language code, and prefix the problem with "--restore: ". Next comes the encoder identity. In the window, `takeSerial` lets the operator confirm a different serial through a dialog. A script cannot confirm, so a `--serial` that names a different encoder is refused with kExitUsage and the message says nothing was programmed. Otherwise I set the run's encoder serial to the restored one, so the record is about that encoder.

The record search has two sources. The main one is the store from the current recorder's options. If there is no recorder, I return kExitRecordNotSaved, since there is nowhere to look. I filter on the serial with verdict Ok, and keep only records whose operation is "apply". Restores and reads are excluded, so the source is always a real apply. The store's `records` callback hands records over. Returning false stops at the first matching apply, on the assumption that it yields newest first; that ordering still needs a check. For a SQLite store whose file does not exist yet, I skip opening it rather than report an error, so a fresh setup reads as "nothing recorded". A failed read returns kExitRecordNotSaved together with `store.error()`. Scripts can then tell "store unreadable" apart from "no such apply", which uses kExitUsage.

The spool also matters. An apply may have succeeded while its record is still pending because the store was unreachable, and that apply is as real as a stored one. If the spool file exists, I take its pending records for this store's key and run them through the same filter and apply check. A spooled record wins only if its `timeUtc` is later than the stored candidate's.

With a candidate found, `restoreSourceProblem` may still reject it, for example for an unknown model count. The message then names the record id. Otherwise I build the profile from `after`. I set the profile run's `sourceId`, `profileName` and `profileBytes` (via `writeProfile`), so the resulting record names its source the way the dialog's `ApplyRecord` does with `restore_->recordId`. The runner checks `--model` against the profile afterwards; that belongs there, not here.

Tests should cover several cases. The newest ok apply is chosen over older ones. Failed applies and earlier restores are ignored. A newer spooled apply beats a stored one. A missing SQLite file yields the "no ok apply" message with exit 2. An unreadable store gives exit 6. A mismatching `--serial` programs nothing. The run's record should carry the restore operation, the source id and the restore name. The schema work in the store tests suggests the source id is persisted, so a round trip of that field belongs in the tests too.